Reading a file with a size limit currently reserves memory for the whole limit up front, even when the file is tiny. With a limit of many MiB, every small read costs a large allocation. Reads should use memory that matches what the file actually holds. They must still refuse files that exceed the limit, including a file that grows while it is being read, and still report read errors.

Right now readFile opens the file and checks its reported size against the limit (the exact test sits just before the read). Then it calls file.read(limit + 1). That QByteArray overload of QIODevice::read allocates the full requested size before reading anything, so a 1 KiB file read with a large limit still reserves limit + 1 bytes. The later data.size() > limit check is fine. The cost is the allocation, and a failed read is also indistinguishable from an empty one.

I'll reserve file.size() in data and read into a fixed scratch buffer of at most 64 KiB (or limit + 1 if that is smaller), appending whatever comes back. Each read asks for no more than the room left until limit + 1. That keeps a file that grows after the size check bounded: one byte past the limit means the file is too large. A negative return from read reports file.errorString(), and zero means the end of the file and success. I'm keeping the read-ahead-by-one rule instead of trusting size(), since size() can be wrong for special files or files that are changing. Tests should cover an empty file, a file exactly at the limit, a file one byte over, a file larger than one chunk, and ideally that a small read with a huge limit no longer costs a huge allocation.